Copying from the editor to RTF loses several things that other word processors then show wrongly. Headings pasted in as HTML come out at the body size, and sizes given in pixels become 12 pt. Arabic and Hebrew text has no right-to-left marking, so readers pick the wrong font and size for it, and right-to-left paragraphs come out with their left and right alignment swapped. Table columns turn into fixed boundaries only, so percentage and content-sized columns stop resizing. The RTF should keep what the editor shows.

Today `stateFor` takes a run's size from `font.pointSizeF()` and falls back to 12 when that is not positive. Two cases fall through. A font given in pixels has no point size, so it is written as 12 pt. A heading pasted as HTML carries a `FontSizeAdjustment` step, and Qt applies that step against the document's font only when it lays the text out, so the resolved font still holds the body size. I will work out the size the editor actually shows. When the adjustment property is present, I add 2 to the step, clamp it to 0..6, and scale the size of `m_defaultFont` by a table of Qt's heading ratios. Otherwise I use the resolved point size, or convert a pixel size through `RtfFormats::TwipsPerPixel`, or fall back to 12 as before. The existing clamp on half-points stays.

For right-to-left text, RTF readers take the font, size, bold and italic from the associated properties (`\af`, `\afs`, `\ab`, `\ai`) once a run is `\rtlch`. Without that marking, or with stale values, the Arabic looks different from its Latin neighbours. I add direction and the four associated fields to `CharState`, and `switchTo` writes them only when they change, as it does for everything else. `withDirection` copies the run's own look into the associated fields for RTL runs. For LTR runs it carries over the current values rather than resetting them, which saves needless `\ab0`-style noise. I decide direction per fragment with `QString::isRightToLeft()`. An empty block keeps the direction of the previous state, so its mark does not toggle `\ltrch` for nothing.

Paragraph direction is a separate matter. I write `\rtlpar` or `\ltrpar` only when the block format actually has `LayoutDirection` set. Otherwise Qt infers direction from the text, and a reader will too. Qt's `AlignLeft`/`AlignRight` mean line start and end unless `AlignAbsolute` is set, while RTF's `\ql`/`\qr` are page sides. So in an RTL paragraph without the absolute flag I swap left and right before picking the keyword. Centre and justify are unaffected. The reader needs the mirror of this, mapping `\qr` in an RTL paragraph back to `AlignLeft`, along with the new paragraph keywords in the parser's keyword table. Its tests cover RTL with right, left, none, centred and justified, plus LTR and the case where `\pard` resets direction.

Tables currently emit only `\cellx`. Fixed columns are converted, percentages are taken of 9000 twips, and anything else gets 9000 divided by the column count, so the table's own width is ignored entirely. I move this into a `tableWidths` helper that writes preferred widths alongside the boundaries. A fixed table width becomes `\trftsWidth3\trwWidth` in twips. A percentage becomes `\trftsWidth2` in fiftieths of a percent, capped at 100%, and it is taken against 9000 twips to size the boundaries. Each cell gets `\clftsWidth2` or `\clftsWidth3` with `\clwWidth`, or `\clftsWidth1` for content-sized columns, and any such column adds `\trautofit1`.

Content-sized columns need a boundary too. When the table has a known width, they split whatever the sized columns leave. Otherwise each gets 9000 divided by the column count, as now. If the fixed columns overrun the table, the share can go negative. The existing floor of 60 twips per column keeps the boundaries increasing, and I keep that floor.

The parser needs the row and cell width keywords, and the builder needs to turn them back into `QTextLength`s. Bodies with boundaries only must still read as fixed widths. Tests should round-trip each table kind: boundaries only, fixed, percentage, and mixed with content-sized columns. They should also check that heading and pixel sizes come out at their shown point size, and that RTL runs carry the associated properties.